In the refine panel, the grid of per-site parameter boxes is cramped. Long column headings such as "occupancy", "inner radius" and "window scale" widen their columns, and the left side only gets half the window. The site grid should fit comfortably, with its headings kept short and the full parameter name still available on hover.

Today shownName maps parameter keys to display text. Several entries are long: "occupancy" is shown as is, "inner_radius" as "inner radius" and "window_scale" as "window scale". In rebuildBoxes, each entry of kSiteParameters gets a plain QLabel as a column heading, so these words set the column widths in the site grid. The panel's QHBoxLayout also splits left and right with stretch 1:1, and fitToScreen asks for 900×500. The left side holds the boxes and the right side holds the progress bar and table, so the grid gets squeezed.

I shorten the three long labels to "occup.", "inner r" and "window". I give each heading label a tooltip with the raw key, so the short form stays clear. I change the stretch to 3:2 in favour of the left side and raise the requested size to 1000 wide, keeping 500 high. I prefer this to wrapping the headings or adding a scroll area. The text is short enough that abbreviating costs little, and the tooltip covers any doubt.

shownName may be used elsewhere, such as the table on the right. If so, those places get the short names too, which I should check is acceptable. A test could pin the shownName outputs for these keys and check that each heading label's tooltip equals its key.